The install benchmark still measures the updater's old way of installing a zip: unpack everything, then copy it item by item. The updater now installs differently, and the view and verification interfaces the benchmark uses have changed, so it no longer reflects what users run. The benchmark should time the real installation against `unzip -q` plus `cp -a`. It should cover an empty directory and an existing older installation, with staging both beside the installation and on tmpfs. It should report the old version's cleanup separately. The goal rises to twice the tools' speed for a fresh installation, best of three.

Today the benchmark builds a tree of 50 directories with 100 files each and zips it. Each round it times `unzip -q` plus `cp -a` against VerifyPackage, then UnZip into an unpack directory, then CopyUnpackedEntries. A separate timing covers the check with the Ed25519 signature. It passes when the tools' best time divided by ours is at least 0.8. There is only one setting: an empty installation directory, with the unpack directory beside it under the temporary directory.

That no longer matches the installer. CopyUnpackedEntries is gone from the installer header. A zip is now installed by InstallZipPackage, which takes the package path, a work directory, the session, the view and InstallActions. Before stopping the browser it checks names, room and permissions, unpacks on every core and prepares the new files. It then puts everything in place through a journalled transaction. The view interface has lost SetUnpackDirectory and gained SetInstalling, so QuietView has to follow. The verifier now also checks a version signature, which binds `version` to `sha256` through VersionSignedText. The facts I build therefore need a version, "1.01", and a second signature over that text. I'll fold the signing into a small lambda that I call twice. The unsigned facts must drop both signatures.

I'll move one round loop into a Measure function. It takes the staging root and whether to install over an old version, and returns the best of kRounds for the tools, ours, the size-and-SHA-256 check and the old version's removal. Four settings cross an empty directory or an old installation with staging under the root or under /dev/shm. On tmpfs the staged files are copied rather than renamed, which is a different cost worth seeing. The old installation is a second tree made with a different seed, so its files differ from the package. Each round copies it fresh with `cp -a` for both contestants. I pass `-o` to unzip so it never stops to ask. InstallActions gets a no-op stopBrowser and a zero settle, so no waiting inflates our time.

The updater hands the old version's files to a process of its own once the new version is in place. Counting that inside our time would misstate what the user waits for. Ignoring it entirely would let leftovers pile into the next round. So I poll the installation directory for an entry starting with ".pellora-update-old-", sleeping 10 ms between looks, for at most 6000 looks, and report that time apart. The poll runs after an empty-directory install as well, since an emptied work area goes the same way, and the next round has to wait for it. The goal of kGoal = 2.0 applies only to the empty-directory settings, because that is what the tools do. For the over-the-old-version settings I print the ratio and the removal time without judging them.

For edge cases: a machine without /dev/shm must not fail. If creating the shm directory returns false, the tmpfs settings are skipped both in measuring and in the summary. The directory is named after the process id, so an existing one is unlikely. Both the root and the shm directory are removed at the end.

Success has to be checked, not assumed. QuietView now records the start button text, and a round counts only when it reads "更新成功！". The last file, module49/files/file99.bin, must also have the same size in our installation as in the tools' one. The exit code stays the contract: nonzero when any installation failed or a fresh-install ratio falls below 2.0. The output lists cores and file count so the figures can be read in context.